When a catalogue on a server is slow to answer, the window just freezes. This happens while connecting, and also when a change is held up by a lock or a stuck server. The user cannot give the wait up. The wait should show the window's waiting dialog with a Mégse button, both for the open catalogue and for the trial open that happens before it.

The channel hands the engine what it needs before connect(): a password source, a progress callback, and a handler for wrong counts. The engine base now has a setWaiting slot, with the rule "null: the engine waits in the call". The server Session can also take a Waiting pointer and keep it for its command connection. So the channel only has to carry one more thing. I'll add setWaiting and keep the pointer in m_waiting, defaulting to nullptr so other callers keep waiting in the call. It goes next to m_passwords, mirroring setPasswordSource. If an engine already exists, the setter passes the pointer straight on. connect() also passes it when it creates the engine, so setting it before or after pointAt both work.

I'm not giving the engine a global to find the window's waiting, because the trial channel in tryCatalogue needs the same pointer set explicitly. The LISTEN connection keeps passing null, since it lives off the window's thread's waits. Tests should pin down three things. A null waiting keeps the old blocking behaviour. A waiting set before connect reaches the engine. A waiting set after connect also reaches the engine.